The state controller sometimes declares the application abnormal for no reason. One check reads the tick clock once and then scans every shared queue against that reading. If a producer fills a later queue after the reading but before the scan reaches it, the insertion tick is ahead of "now". The unsigned age then wraps to about 2^32 ms, and a brand-new element looks stalled. An element whose tick is slightly ahead of the clock should count as young. Each queue's age should be measured against a clock read no earlier than that queue's insertion tick.

Today `state_controller_info_monitor_squeue` takes one `ki_get_tick_count()` and hands it to the `_at` variant. For each queue, that variant loads the insertion tick with `shared_queue_get_insertion_time` and skips the queue on zero. It then computes `age = now - inserted` in `uint32_t` and compares it, widened to `int64_t`, against the threshold. Nothing guards the case where `inserted` is later than `now`. A producer can stamp a queue while the scan is already running, and the subtraction then yields a huge age. The check crosses the threshold, and unless the flag is already set it probably switches to abnormal and sends a VESK_MESSAGE for a queue that has just received work.

The other state controller already works around this. It passes a lambda that returns `inserted` when `now` is behind it. I could copy that clamp here and keep the single reading. I prefer to move the rule into the shared queue code instead, so both controllers use the same logic. The helper loads the insertion tick first and reads the clock only after that. It treats a negative signed difference as zero wait. It returns false for an empty queue without touching the clock. The caller supplies a clock as a function plus context. A null function falls back to `ki_get_tick_count()`, and production passes the tick clock. The `_at` entry point becomes a `_by` entry point that takes this clock. The header needs a forward declaration for it, and the old single-reading path goes away.

The edge cases are the ordering and the clamp. Because the clock is read once per non-empty queue, the number of readings equals the number of occupied queues. Empty queues cost nothing. A tick a little ahead of a fixed test clock must still give an age of zero, not a wrap.

In the test fixture, `check(now)` keeps its meaning by wrapping `now` in a fixed clock and calling a new `check_by`. The new test stalls the user-session queue 5 ms back. Its clock callback simulates a producer: on the first reading it stamps the interface-events queue 1 ms ahead, and later readings advance the clock. The test should pin three things: no messages are produced, the clock is read exactly twice, and the abnormal flag stays at zero. After draining the first queue, a fixed-clock check whose reading is 1 ms behind the remaining element must also stay quiet, and nothing should log the abnormal state.